Every test file that exercises the Quorvane disk window or the Tallmere summary window builds the same scaffolding by hand. Each one creates fake settings, messages and volume services, wires them into an application context, adds the same drives, and for the summary window loads it and waits for the run to finish. The chart tests repeat this too, so a change to how these windows are started means editing many files, and the copies have already drifted apart. I want the chart tests to use one shared way of standing up each window, with every chart assertion and drive figure kept as it is today.

The chart tests have two setups. The `DiskWindowCharts` fixture owns a `FakeSettingsStore`, `FakeMessages`, `FakeVolumeSource`, an `AppContext` and an `frmQuorvane`. It wires the three fakes into `context.services`, adds "/" at 100 MB with 40 MB free and "/home" at 200 MB with 150 MB free, then opens the window. The `SummaryChart` test builds its own store with Display set to Bytes, plus messages and a context. It constructs `Tallmere` with the tree path and "-d3", attaches a `QSignalSpy` to `SummaryFinished`, calls `Form_Load`, and waits up to 10000 ms. The disk window, options and popup tests each carry a near copy of this, the disk window and popup tests each with its own `kMB` constant, and all with slightly different drives.

The duplication is the problem. Each copy decides separately which services it fills, what drives it adds and how it waits for the summary, so a change to the window's startup has to be made in every one. I am moving all of this into shared test support: a `DiskWindow` holder in tests/support/disk_window.h and a `SummaryWindow` holder in tests/support/summary_window.h. Each owns its fakes, its context and its window. The other suites switch over at the same time.

I am using plain holder objects that a test owns as a member or a local, not a base fixture to inherit from. The options tests already inherit from `OptionsDialog`, and a second base would clash with that. The chart fixture also wants the summary test to be a plain `TEST`. With a holder, `DiskWindowCharts` shrinks to a constructor that calls `disk.window.Open()` and a `DiskWindow disk` member. The options fixture needs an extra network drive, so the holder should take extra volumes in its constructor. That lets the default pair stay the same while a suite adds what it needs.

The chart assertions depend on exact figures. The labels "/ (40.0 MB)" and "/home (150.0 MB)" for available space, 60 and 50 for used, and 100 and 200 for total all mean the shared default drives must be exactly "/" at 100/40 and "/home" at 200/150, in that order. The selected-disk case selects row 1 and expects "Used MB = 50.0" and "Available MB = 150.0". The old disk window suite tagged "/" with a "system" label, so I need to check that a shared default with that label still gives the same chart captions. `ChartColumn` must still come out as 3 and 6, and `ChartMode` as the disk-column and selected-disk constants, now read through `disk.context`. For the summary case I expect the harness store to report no stored settings by default. The test then probably has to set `exists` to true along with the Display value, or the Bytes setting would be ignored and the "big (3,000 Bytes)" label would change.

Loading the summary moves into `SummaryWindow::Load`, which does the `Form_Load` and waits for the finished signal. The test wraps that call in `ASSERT_NO_FATAL_FAILURE` so a failed load or a timeout stops the test before the chart is requested. `Trigger` on the summary holder replaces reaching for the `QAction` by hand. With that, the chart file no longer needs `QSignalSpy`, the window headers, fakes.h or its own `kMB`. The Ctrl+A test only changes which object it names.

Nothing the chart tests check should change. Every caption, label list and context value stays as it is, so a passing run shows the shared setup reproduces the old one. The Ctrl+A case also checks that the shared window can still be activated and receive key input.